Several logging calls in the identify and extract paths run past the project's line-length limit, and the same inconsistency appears in sibling sources. Some lines are too long, while others are wrapped even though they would fit on one line. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. The goal is for this file, and the related ones, to match the project's standard formatting exactly, with no change in behaviour, log text or arguments. Future edits should then touch only the lines they actually change.

In this file a handful of VX_LOG calls are longer than the column limit, which is probably 120. These sit in SlideIdentify's "identify fail" messages, in Reevaluate's maxQuality/maxArea message, and in PressIdentify's machScore line. For example, the PressIdentify call reaches past the limit at the trailing static_cast<int32_t>(MatchScore()) argument. The sibling files also have the opposite problem: function signatures, VX_LOG calls and single-statement ifs are wrapped even though they would fit on one line.

The fix is to reflow rather than rewrite. I considered shortening the messages or pulling the format strings into named constants. That would change grep-able log text and would add names nobody asked for, so it is out. Splitting the calls into helper functions is also out. The format strings and the argument lists, including the literal -1 and -2 values, stay identical. Only the whitespace and line breaks move. In Extract the formatter prefers to break right after the opening parenthesis and keep the whole ternary on one continuation line. I accept that as is instead of hand-tuning it, since a hand-tuned layout would just be undone on the next format run.

There are a few edge cases. No line break may fall inside a string literal, so every message stays byte-for-byte the same. Argument order must not shift, especially in the calls with several %d values. The reflow also must not touch the surrounding control flow, such as the continue and break in SlideIdentify or the early return -1 in Extract. The other files get the same pass, joining lines that now fit and splitting ones that do not. That way the whole tree becomes idempotent under the formatter at once, rather than leaving a mixed state.

Since nothing executes differently, the test is mainly that the build is unchanged and the existing identify and extract tests pass as before. The useful check to pin down is a formatter dry run in check mode that reports no changes for these files. Any log-capturing test should still see exactly the same message strings and values.